NetStream can only play FLV files today, and even for those a script hears little. onMetaData receives just the numeric fields. Strings, booleans, objects and arrays the encoder wrote are dropped. Cue points embedded in the file never reach a script. The numbers themselves can also be wrong, because keys from other script data tags can leak into them.

I want two things. First, MP4 files carrying H.264 and AAC should play through NetStream as FLVs do. Second, scripts should see what real content relies on: the full onMetaData object for FLVs, sensible onMetaData values for MP4s, and cue points delivered through onCuePoint.

Right now readFlvFile runs checkTags over the bytes and then hands them to libavformat's "flv" demuxer through our own reader. For metadata, it walks the format context's dictionary and keeps only entries whose text parses completely as a finite double. That is the whole of onMetaData. libavformat flattens script data into text, so nested objects, arrays and booleans are gone. Cue points never make it into StreamMedia::Info. The dictionary is also built from every script data tag the demuxer meets, so a key from a later tag can end up among the metadata numbers.

For FLV, I'd rather read the script data from the bytes myself than reconstruct it from libavformat's strings. readFlvScriptData gives me the onMetaData values as MediaValues plus the cue points. In keepScriptData I:
- move the cue points into info.cuePoints;
- when the file has a metadata object, clear the numbers taken from the dictionary and refill them from that object alone, still skipping non-finite values;
- put every non-numeric value into info.moreMetadata, keeping its name.

If no metadata object is found, the dictionary numbers stay as a fallback. The later `said` lookups for duration and dimensions read info.metadata, so they keep working either way.

For MP4 I don't want a second pipeline. The mov demuxer produces the same H.264 and AAC packets, and the decoders downstream already accept them. So I split readFlvFile: it keeps the tag check and then calls demuxMediaFile with MediaContainer::Flv, and demuxMediaFile takes a container to choose "flv" or "mov". The error when the demuxer is missing names the right format. MP4 files don't go through checkTags, since that check is about FLV tag framing. Where the caller decides a file is MP4 still needs a look, probably by sniffing the ftyp box.

An MP4's dictionary holds encoder notes such as the major brand and the encoder, not metadata a script expects, so I skip the dictionary loop entirely for MP4. describeMp4 instead writes the names onMetaData uses:
- videocodecid "avc1" when the picture stream is H.264;
- audiocodecid "mp4a" when the sound stream is AAC;
- audiosamplerate and audiochannels, each only when positive.

Each stream index is only used if it is not negative, because a file may lack either stream.

Other files change with this. The header gets the container enum and the new declaration, and its comment now says MP4 as well. The NetStream object queues cue points as its clock passes them, using the same hair's-breadth tolerance as the pictures, and calls onCuePoint. A seek moves the next-cue index to the first cue at or after the new time, so cues that were passed are not replayed. The 64-entry status cap applies to cues too.

Tests should build FLVs from ffmpeg output with script tags spliced in. Each case pins down one behaviour:
- A cue point object fires onCuePoint at its time, and a nested field such as parameters.lang is readable from the script.
- String and boolean metadata reach onMetaData.
- When the first tag is replaced with hand-written metadata, stray numbers from a later script tag don't appear.
- After a seek, cues before the new time stay silent.
- An MP4 plays, and onMetaData reports avc1, mp4a, the sample rate and the channel count.